Reversing a cash voucher's account postings is currently tangled inside voucher deletion and cancellation. Nothing else can post a saved voucher's rows, either forward or reversed, without going through that whole routine. Other screens, such as the stock-voucher work, need to post or unpost a voucher exactly as saving it did. There is a second problem. The balancing cash entry is written whenever the rows' total is not exactly zero, so float residue can leave a tiny stray cash posting. The voucher's postings should be made together, before its rows are touched.

Today RTRANS gathers the record numbers of the voucher's trans rows by seeking TVR. It then walks them once, and that walk does everything per row. For each row it reads TCE, TTE, TAT and TDE, adds the amount to a running sum, and calls RP1 with "1" for the account. It calls RP1 a second time for the kind when TTE is above "0" and the account starts with G or T. In the same loop it handles cost centres, reverses linked bills on cancellation, and gives up the row. Only after the loop does it post the balancing ACASH entry, with -sum, guarded by sum != 0 and a non-empty date. So the account postings are interleaved with row changes, and the logic can only run in reverse.

I want to move the posting into its own helper, which I'll call postVoucherRows. It takes the row list and a direction flag that selects "1" or "0" as the reverse argument to RP1. It keeps the caller's areas with areas::Keep and returns quietly if the trans area isn't open. It makes all the postings inside one PostingBatch and finishes with batch.post(), so they probably go through as a unit. RTRANS calls it with back set to true before its own loop, and the loop drops the TTE, date and sum handling it no longer needs. I prefer this to adding a forward mode inside RTRANS. RTRANS also does cost-centre reversal, bill unlinking and row deletion, and a forward caller wants none of that. Posting first also means the helper reads TDE and TCE before giveUpRow or anything else rewrites the rows.

The zero test becomes !areas::countsAsZero(sum), so that rounding leftovers from summing TAT values don't produce a near-zero ACASH line. I need to check that countsAsZero uses the tolerance the rest of the ledger expects. The date used for ACASH is still the last row's TDE, as before. An empty row list leaves the date empty and posts nothing. Including core/formulas_areas.h is probably what brings countsAsZero in.

A test should delete and cancel a multi-row voucher that has G or T rows with a kind. It should check that the ledger reversal matches what saving posted, including the kind postings and the ACASH balance. It should also post forward and then back and see the net come to zero. Finally, it should check that rows whose amounts cancel only to float precision leave no ACASH entry.